The draw logic lives inside the draw panel widget and the main window. This covers building and rewriting the draw list, picking a card at random, finding a card by typed digits, reading it, recording it, and computing the Loteria Federal holders and chances. As a result it cannot be tested without a GUI, and the same steps are duplicated across the UI. The draw should become plain logic the panel only displays, with its behaviour unchanged.

Today DrawPanel does the draw itself. drawBySystem checks the list's record count, informs "Não há cartelas para sortear." when it is empty, and picks a row with m_services.random.between(1, rows). It then reads the card and records the draw before any digit spins. findDrawnCard turns the typed digits into a number, with all zeros becoming spaceSize and overflow becoming -1, and calls cardHolding. open() fills m_federalHolders and m_federalChances. ApurixWindow::openDraw deletes the old list file, builds the list, journals DrawOpened and writes the dataset. I want one object that owns the draw and sits beside RaffleTables in the window, built from the tables. The panel holds a reference to it, passed through its constructor, and delegates. It asks it to prepare the federal rule and gets back the chances to show. It asks for a system draw or a draw by digits and gets a Drawn result, which carries the DrawResult, or else the reason the draw was not recorded.

The panel keeps only the telling. It shows the no-cards message through tellNoCards, now checked with drawList.count(). It reports a Drawn that did not happen through tellIfNotDrawn. The "recorded before a digit shows" rule must survive. Opening reports None, NotRecorded, OldListStays or NotWritten, so the window can word each failure. I also stop setting the Cartela index on drawList. Tests should reuse the fixture with the 200-card model, now shared as RaffleCoreTest. They should pin the all-zeros and too-many-digits mapping, and an empty list. They should check that a draw whose journal write fails returns not drawn, and that the federal chances match what the panel showed before.